The annotation class in the document layer declares members that only the PDF-library bridge defines: drawing an annotation into the page, and building a form widget's appearance stream, together with its colour and circle helpers. Its header therefore names the library's interpreter and resource types, and the document layer cannot be built or reasoned about without that library. I want the annotation layer free of library knowledge. Drawing and appearance generation should live with the rendering engine and work through the annotation's public interface. What gets drawn and generated must not change.

Today `Annot` carries `draw(::Gfx*, ...)`, `generateFieldAppearance`, `drawListBox`, `setColor`, `drawCircle`, `drawCircleTopLeft` and `drawCircleBottomRight` as members. The header forward-declares the library's `Gfx` and our `GfxResources` to support them. The bodies sit in the poppler bridge and reach straight into private state: `usable_`, `x1_`…`y2_`, `borderStyle_`, `page_`, `xref_`, `dict_` and `appearance_`. Each helper fetches `getAppearanceBuffer()` for itself. The layering is only nominal. `Annot` is a document type, but part of its definition lives in the engine, and the header says so.

My plan is to turn the bridge code into free functions that take the annotation, or the buffer, explicitly. `drawAnnot(Annot*, Gfx*, PrintOptions*)` goes in the draw file and `generateFieldAppearance(Annot*, Object*)` in the appearance file, each with its own header under document/poppler. The drawing helpers become `appendColor`, `appendCircle`, `appendCircleTopLeft` and `appendCircleBottomRight`, all taking a `GString*`. The list box becomes a file-local `appendListBox` that takes the border width as a parameter instead of reading `borderStyle_`. Everything the code needs is reached through public accessors: `isOk`, `isSubtype`, `isDrawn`, `getPage`, `getDict`, `getRect`, `getBorderStyle`, `getAppearance`, `getWatermarkAppearance`, `getPageNum`, `getAppearanceBuffer`, `setAppearanceContent` and the static `lookupInherited` and `isPrinting`. The one accessor that is missing is for the XRef, so `Annot` gains `getXRef()`. I assume `isOk()` reports the same thing `usable_` did; that still needs a check.

There are two other ways out. I could keep the members and make the bridge a friend, or keep the declarations and hide the types. Both leave the document header tied to the engine, so they miss the point. Free functions over the public interface also show me exactly what the engine needs from an annotation, and that list turns out to be short.

`Annot::generateFieldAppearance(Object*)` stays in the header, because callers use it. Its comment changes to say that it goes through the document's rendering engine and returns 0 without one. That member now needs a body in the document layer that dispatches to the engine, and I still need to work out how the engine is reached from there. `Annots::generateFieldAppearances` and its `generateForTree` walk have nothing engine-specific in them, so they move into the Annots source next to `findAt`, which then needs the Form, FormField and FormWidget includes. Every caller of `Annot::draw` has to be switched to `drawAnnot`, and those still need a search.

Edge cases:
- The old `draw` dereferenced `*borderStyle_` for any Link without checking it. `drawAnnot` checks the style first, so a Link with no border style just gets no border.
- Both free functions tolerate a null annotation and return early, as the old guards did for a missing XRef, Gfx or page.
- The rectangle is copied into locals through `getRect`, and the generated stream should stay the same.
- For list boxes, the border width has to be the same `w` the outer function computes, or the inset shifts.

Tests should pin the appearance output so it stays byte-for-byte what it was, across:
- a background fill;
- solid, dashed, beveled, inset and underlined borders on both rectangles and radio circles;
- a checked radio with and without a caption;
- a multiline, comb and default-value-only text field;
- a combo box;
- a list box with a border and a nonzero `TI`.

They should also cover a non-widget annotation returning 0, a Link with no border style drawing without a crash, and `generateFieldAppearances` still visiting nested fields' widgets.